When a profile change such as a nickname, sex, region, signature or hobbies gets no answer in time, or the connection closes after the request went out, or a gateway returns an error, the app today treats it as refused. It keeps the old value and tells the user the save failed. The host may well have taken the change, so the app can end up showing something other than what the host holds. Such a change should instead be reported as "not known whether it was saved" and should not be sent again. The app should then show what the host actually holds for that field, unless the user has changed the field again since.

Today `ProfileEdit::send` gives each change a number from `m_lastChange` and sends the request. The reply callback handles only two cases. A cancelled result emits `Cancelled`. Anything else goes to `settle` with `ProfileReply::changed(result)`, so a hung request, a 502 page or a connection closed mid-flight all count as "not taken" and end as `Refused` with nothing stored. That lumps together two different situations. In one, the host clearly refused or never received the request. In the other, the host may have applied the change and the answer was lost. Calling the second one refused is wrong, and a blind resend is not right either: the user may have moved on, and we still would not know what the host holds.

I will split out a third outcome, `Unknown`. It is decided by classifying the transport result first, probably through a `ServiceDelivery::of` helper, which I still need to check covers timeouts, remote-closed errors and gateway 5xx replies. Nothing is stored from the change's own reply, because we do not trust it. Instead I read the user's profile back with `AccountRequests::ownProfile(ServiceRequest::userId())` and keep the field as the host has it. This asks the host for the truth rather than guessing in either direction. When the read succeeds and the value is applied, I post `ChangeMyInfo` so the pages refresh.

The ordering rules need care. I add `m_sent` so I know the newest change sent per field. A read-back applies only if it belongs to the newest sent change of that field and no newer change has already been stored. Applying it also marks `m_stored` with this change, so the same ordering rule in `settle` holds for any older reply of the field. The profile read carries no height or weight, so those fields skip the read entirely and keep their stored value. For text fields, a value that is not a string leaves the stored value alone. Sex may arrive as a number or a string, so I convert it with `ServiceResult::integerValue`. Region writes both province and city. If the read itself fails, nothing changes.

Tests should keep the hard failures (RetCode 3, no RetCode, non-JSON, connection refused) ending as `Refused` with nothing stored. For no reply, a 502 and remote-closed, they should expect `Unknown`, a read to `appgetotheruserinfo` for the user's own id, the host's nickname and sex kept, height untouched, and one `ChangeMyInfo` per read. At the page level, the user should see the unknown-result message, the change request should go out only once, and the row should show the name the host holds. The existing signature and hobby test now has to expect the key to be filled from the read-back.